The preferences sheet (connection, viewer, search-options and language pages), the document-transfer options, the support mail form and its mail-server dialog all need resource identifiers and message strings that the program and every language library agree on. Today the shared resource header has no entries for them. The log-in dialog should also refuse a user name or password containing a separator or control character before anything is sent, because such a value would change the request, and it should tell the user why. Mail sending needs clear messages when no recipient is chosen, the server refuses, or an address is bad.

This header is the shared list of resource numbers used by the program and its language libraries. It already covers the about box, the log-in dialog, the document-info and browser forms, the occurrence list, and a set of language-library strings such as IDS_NO_VERSION_MEMORY at 5077 and IDS_CANNOT_QUIT_SEARCHING at 5121. Nothing in it names the preference pages, the document-transfer dialog, the mail form or the mail-server dialog. Nothing names their controls or the strings they show, so the code that drives them has no shared numbers to refer to.

These templates and most of the strings probably live in each language library, not in the program. That means the numbers have to match what the libraries already hold. They cannot be new sequential values. That is why the groups are uneven: IDC_SOURCE_SERVER is 1097 and IDC_SOURCE_LOCAL is 1102, and the page dialogs sit at 160 to 162 with the language page at 197. I keep the existing layout. Dialogs go in the application-shell block, controls in blocks grouped by page with a short comment each, and language strings in numeric order. Every format argument goes in a trailing comment, such as %u for the MAPI error numbers and %s for the refused server reply and the bad address. Anyone calling Format then sees what each string expects.

For the four multi-word join choices and the five request time-outs, I define only the first number of each block, IDS_MULTI_WORDS_FIRST at 5170 and IDS_TIMEOUT_FIRST at 5174, and note the range. Those strings are probably loaded by offset to fill a combo box, so separate names would add nothing. For each radio group I mark which button is first, because DDX_Radio binds the group through its first button and counts by tab order, not by number. I don't need a new string for the folder browser's missing buffer. I reuse IDS_NO_VERSION_MEMORY and note that use in its comment.

Some numbers repeat across dialogs: IDC_LANGUAGES and IDC_MAIL_DOCUMENT are both 1002. That works only because they sit in different templates. I still need to check that no single dialog uses a number twice. I also need to check that the radio buttons in each template really follow in tab order, since in some groups their numbers are not consecutive. IDS_NO_HILITE stays at 579 and IDS_ACROBAT_READER_EXE at 503, in the program's own range. The new IDS_DEFAULT_NEAR, IDS_EXE_EXTENSION and IDS_EXE_PATTERN go next to them, because they are not translated text.

The log-in dialog's OnOK now calls IsSafeRequestField on both fields before CheckLogin runs. If either field fails, it shows IDS_LOGIN_FIELD_REFUSED with a stop icon and selects the user-name field when that one fails, otherwise the password field. That helper still needs a look where it is defined. Every language library must gain the strings from 5195 to 5198 and the other new entries, or LoadString will come back empty. The mail code should use IDS_MAIL_NO_RECIPIENT, IDS_MAIL_REFUSED and IDS_MAIL_BAD_ADDRESS where it currently has no message.

A test should open each preference page, the transfer dialog and the mail form with each language library loaded, and confirm the controls bind and the radio groups read back the right choice. It should try a log-in with a separator in the user name and confirm no request goes out and the user-name field is selected. A separator only in the password should select the password field. The time-out and multi-word lists should show five and four entries. Sending mail to a malformed address should show the message with that address filled in.